Lasting effects of attacks (damage over time, slows, stuns, reductions) live on the character apart from its combat logic, so they never reach the combat numbers. A slow does not lower run, attack or cast speed. An offensive or defensive ability debuff does not change the computed OA or DA. Damage taken does not trigger the character's per-type absorption flash and sound. Combat should own these effects, age them with its own timers and clear them on death. There should also be one machine-wide switch, on by default, for the critical-strike text.

Today `Character` holds its own `DurationDamageManager` and sets itself as owner in its constructor. `CombatManager` knows nothing of it. `CombatManager::Update` only counts down `mInCombatLeft` and `mBlockRecoveryLeft`, and sets the state to not in combat once `mInCombatLeft` runs out. `DesignerCalculateOffensiveAbility` and `DesignerCalculateDefensiveAbility` return the formula result floored at zero, with nothing else applied. `ApplyDamage` returns early for non-positive damage and otherwise goes straight to the racial defense filtering. So however many slows or ability debuffs a character carries, the combat math never sees them. The cause is ownership: the effects sit on the wrong object.

I plan to move the manager into `CombatManager` as `mDurationDamage`. `AssignParent` moves out of the header so it can also call `SetOwner` on it. That keeps the owner the same character as before, set at the moment the combat manager learns its parent rather than in `Character`'s constructor. I also considered leaving the manager on `Character` and reaching back into it from the combat code. That would keep two objects responsible for one character's combat state, so I reject it. `Character` instead keeps its public accessors (`GetDurationDamageManager`, `IsPoisoned`, the reduction and fumble getters) as thin forwarders into `mCombatManager`. Its callers should then need no change, though I still need to check every use of the old member.

For timing, I tick the manager at the end of `CombatManager::Update`, after the combat timers. `ImDying` calls `DelayedClearHack` before marking the character out of combat, so effects do not outlive the character. The stat hooks read `GetFixedDamage` for one attribute type each. Speeds, OA and DA are scaled by `1 - percent/100`. OA and DA are also floored at zero, because a debuff past 100 percent must not turn ability negative. The reduction, fumble and total-damage/resistance values are passed through unscaled, for the callers to apply. The designer OA/DA paths wrap their existing zero-floored result in the new contribution functions, so with no effects active the result is unchanged.

In `ApplyDamage`, I fire `FireAbsEffect(type)` only after the non-positive-damage early return and only when `mCharacter` is set. A zero hit makes no flash, and a combat manager with no parent does not crash. On the character side, `CharacterDamageFx::armed` becomes `fired`, with reset and disarm calls around it. That way each type flashes once until reset, not on every hit. `GiveBonus` ignores id 0 and ids that do not resolve to a `Character` through the `ObjectManager`.

The critical-strike text switch is a static pair backed by a `Singleton`, defaulting to enabled. It is process-wide on purpose, not per character. The header also declares a `HitFeedback` helper for impact and critical sounds and text. I still need to check where that is defined and that it reads the switch.

A test should cover these points:
- A 50 percent `OffensiveAbility` effect halves the designer OA.
- An effect over 100 percent yields zero, not a negative value.
- `GetRunSpeed` and `GetAttackSpeed` scale the same way.
- `Update` advances effect timers.
- After `AssignParent`, the manager's owner is that character.
- `ApplyDamage` with zero damage fires no absorption effect, while a positive hit fires it once per reset.
- The critical-hit text switch reads true until it is turned off.